The on-disk format behaviour has a few points that are not pinned down. A bucket should stay inline only while its page image fits in a quarter of a page. Reopening a file without options should use the page size recorded in meta page 0, not a default. When a page has the wrong type, the open error should say which kind of page was expected and show the bad flags in a readable form, so that corrupt files can be diagnosed.

I want tests that fix three format rules, and the code needs adjusting where it does not meet them. The first is the inline bucket threshold. The page image of one pair is 16 + 16 + 1 bytes plus the value. A value of kPs/4 - 33 bytes makes an image of exactly a quarter page, and that bucket must stay inline, so its root_page() is 0. One more byte must push the bucket onto its own page. The comparison is inclusive at the boundary, which is easy to get off by one, so I test both sides and run check on the result.

The second rule is that the page size is taken from meta page 0. I create a file with Options page_size set to 1024 and write one key. Then I confirm the file length is a multiple of 1024 and reopen with default options. page_size() must report 1024, the key must read back, and check must pass. If the opener probably uses the configured or default size before reading meta 0, that ordering needs a look so an existing file always wins.

The third rule covers error text. I overwrite the flags at offset 8 of the freelist page, page 2, with 0x21, which is not a known type. DB::open must fail with exactly "invalid freelist page: 2, page type is unknown<21>". That means the validation path must name the expected page kind and format unknown flags as hex inside angle brackets. The formatting helper for page kinds probably needs to be shared wherever page types are checked, so that other messages read the same way.